The emulator and test code mixes naming styles. Simulator types use CamelCase names such as MachineFixture, Disc, Disc::Kind, DriveView and DriveLock, while functions and the rest of the code use snake_case. The simulator's types should move to the project's snake_case convention throughout, and the CD drive test must keep building and passing against the renamed types.

The CD drive test derives its fixture from MachineFixture. It compares sim::drive_view().kind against sim::Disc::Kind::data, and in walk_within_bounds it builds a sim::Disc to pass to sim::drive_insert. The simulator headers now rename these. The fixture becomes machine_fixture, Disc becomes emulated_disc with the nested enum disc_kind, and DriveView becomes drive_snapshot. So this file will not compile until it follows them.

The renames here are mechanical. CdDriveTest now derives from machine_fixture. The kind comparison and the aggregate construction use emulated_disc and emulated_disc::disc_kind::data, and the field order of the brace initialiser stays as it is. I leave the local class name CdDriveTest alone, as the other test files keep CdTest and DigitalPlayback. Behaviour does not change, so no new test is needed. The existing tests, including the disc-list-after-eject one, just need to build and pass. Other users of the old names across the tree probably still need a search.